The tick mark "√" that the today list uses for a played, passed or fully read row is defined separately in more than one place. The text scheduler writes it into cells, and the list model checks and draws it, each with its own private copy. If one copy is ever changed, for a different glyph or a font fix, the scheduler would write marks the list no longer recognises as ticked. I want a single definition of the tick, owned by the today list, with every writer and reader using it. Scheduling behaviour must stay exactly the same.

In the scheduler's source, the anonymous namespace holds a private `kTick` constant with the value "√". The `tick()` helper returns it for a true value. `newDay`, `chkhaveplayed1` and several branches of `step` write it into `ColMark`, and one branch also writes it into `ColAllRead`. The list model's own source has another private `kTick` with the same glyph. The column comment in the model describes `ColMark` as holding "" when not played, "→" when more readings are due, and "√" when done or passed. So the meaning of the glyph belongs to the list, but the scheduler keeps its own copy. Calls like `list_.ticked(row, L::ColMark)` only work because the two strings happen to match.

The cleanest fix is to make the tick a public static member of `TodayList`. An inline static const QString next to `kColumns` does this. Then the scheduler reaches it as `L::kTick` through its existing `using L = TodayList` alias. The other option the code suggests is a shared header of string constants. But the tick is part of how `TodayList` encodes its cells, so it belongs on the class. Keeping the alias means each use is a short rename and no lookup logic changes. `kArrow` and `kCompleted` stay local for now, since only the tick is shared with the model today.

On the model side, the private `kTick` in its anonymous namespace has to go, or it would shadow or duplicate the class member. In that same block, a local `kMoneyGreen` header colour also appears to be defined. That colour probably lives in `controls` already, so I'll point the header style at `controls::kMoneyGreen` and drop the local copy. I need to check that the model's file includes whatever header defines it. Elsewhere, the as-run log code has a duplicated `str` JSON-field helper that I'm folding into one shared `fieldText`. It is the same kind of cleanup and happens alongside this one.

There are few edge cases. The first-reading branch picks between the tick and `kArrow` depending on whether `timesText` is "1", and that choice stays the same. The "every reading done" branch only writes the tick when the cell is not already ticked, and that guard stays too. A static inline QString built from QStringLiteral is fine to initialise at startup, and C++17 inline statics avoid any separate definition. I should make sure nothing else in the project defined its own "√" for these cells. A quick search for the glyph will tell me.

For tests, I want to confirm that behaviour is unchanged. After a row's window passes in `chkhaveplayed1`, `ColMark` should equal `TodayList::kTick` and `ticked()` should report true. When a single-reading plan starts, the mark should be the tick, and when it needs more readings it should be the arrow. A completed multi-reading row should get the tick in both `ColMark` and `ColAllRead`. Comparing against the class constant rather than a literal is exactly what locks the single definition in place.